The decimal tests keep their own small lists of values while the shared value tables under the test data hold far more. The Rationalise check covers only "1.5" and "3" by hand, apart from the table that already drives ChangeFractionalDivider. The exponent test walks eleven hand-picked mantissas that nobody keeps in step with the decimal text table. Both checks should draw on the tables, so that every row added there is also checked for trailing-zero removal and for exponent reading. Fewer literals in the test file means less to keep up to date.

Today ChangeFractionalDividerRoundsHalfTowardZero reads values/decimal_change_divider.txt. Each row gives an input text, a new divider, the expected written form and the expected divider. A separate test, RationaliseDropsTrailingZeros, takes "1.5" to five places and checks the text "1.50000" and the fraction part "50000". It then calls Rationalise and expects "1.5" with divider 1. It also checks that "3", widened to four places and rationalised, comes back to divider 1. That is two values. The divider table already brings every value to a wider or narrower divider, so it is the natural place to check Rationalise on each row.

I'll fold the Rationalise check into the table loop. A fifth column holds the expected text of GetFractionPart after the divider change, which replaces the "50000" literal. The table file needs that column filled in for every row. That is the other half of this work, and I still need to check that no other reader of the table breaks on an extra column.

After the fraction part check, the loop calls Rationalise. Rather than add a sixth column with the shortest form, I compare the result with a fresh CDecimal read from the row's own written text, c[2], on both ToString and GetFractionDivider. The old test showed "1.50000" rationalising to "1.5" with divider 1. So this comparison probably relies on reading a text already giving the shortest form, which I should confirm in the parser before I lean on it. A whole number such as "3" widened to four places lands in the same case. Its reread must also come back with divider 1, which is what the dropped whole-number assertion checked. At least one row like that should stay in the table so the case is still covered.

ExponentsAgreeWithTheGeneralArithmetic holds a const char* array of mantissas: zero, ±1, "-0.0005", a long run of threes, "1000000000.000000001", and a few others. It checks that "m e N" matches mantissa × 10^N and that "m E-N" matches the rationalised quotient, for 30, 5 and 0 places. Rather than add more literals, I'll loop over values/decimal_texts.txt and take the written form from row[1]. m becomes a std::string, and the trace and the exponent texts are built from it directly.

The edge cases come from the wider table. A value with more than 30 places is not skipped at 30 places: reading rounds it to the limit, and the guard drops only a mantissa whose divider at the 30-place limit exceeds max(places, 1). The same guard handles rows too long for 5 or 0 places. The real risk is the form of the text. If any row in that column already carries an exponent, or some form the parser accepts that would not take an "e"/"E-" suffix cleanly, the built text is wrong. I need to check that column holds only plain decimal text. I should also make sure the table still covers zero, negatives, tiny fractions and values with digits on both sides of the point. Otherwise the new loop checks less than the old list did.

The tests should pin down two things. For each divider row, the text, divider and fraction part after the change must match. Rationalise must then agree with reading the written text, on both text and divider. For each text-table mantissa that fits the limit, at each place setting and each listed exponent from 0 to 40, the exponent forms must match the general product and the rationalised quotient in text and divider. The compared counter stays, so an empty or wholly skipped table still shows up.